The image memory code calls mmap and mprotect directly and reads errno itself. It also hard-codes MAP_32BIT. Other runtime code is moving its raw system calls behind the project's Linux layer, and this file should do the same, so that the image loader holds no POSIX calls of its own. Behaviour must not change. Image memory stays low and read-write, routine pages stay executable, failures still report the error number, and a zero-size request still works.

Today this file has a local mapLow helper. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, adds MAP_32BIT on 64-bit builds, and bumps a zero size to 1. RoutineArea::next maps each routine page read-write-execute and, on failure, prints errno and exits. AllocateImageMemory maps read-write. MakeImageCodeExecutable returns 0 for an empty range, and otherwise returns 0 when mprotect succeeds and errno when it fails. Reading errno after the call happens only works because nothing runs in between. The file also carries raw protection flags that other platforms would have to untangle.

I'll use the shared Linux helpers in Common/Linux/ImageMemoryUnix.h instead. MapLowPages takes a size and a PageAccess value. MakePagesExecutable takes an address and a size. Both return a SystemResult that holds a value and an error and can be tested as a bool. The error travels with the result, so the caller never reads errno. This matches the other runtime changes, where sleeping, process exit and thread joins go through ProcessControl and the stack-top query goes through ThreadsUnix. I won't just move mapLow into a header as it is, because that keeps the errno dependence and the PROT_* flags in callers.

I still need to check a few things in the helper. It must keep the MAP_32BIT low mapping, because lowAddress truncates pointers to 32 bits. It must turn a zero size into a valid mapping. It must leave the value null when mapping fails, since AllocateImageMemory passes it straight back. It must report error 0 on success, since MakeImageCodeExecutable now returns the error field directly. The size == 0 early return stays as it is. A test should check four things: an allocation of size zero and one of a page both come back non-null below 4 GiB, making a mapped range executable returns 0, routine stubs are placed in executable pages, and a failure carries a nonzero error.